Several dialogs hard-code their own help context numbers, and the "restitution" dialog duplicates the same number used by the save-declaration dialog. Each window also responds to help only through its Ajuda button. Help topics should be defined once per screen and shared where screens share a topic. Help should also be reachable consistently, so the two copies cannot drift apart.

Today TfrImpostoRestituir keeps a private kContextoAjuda of 15516 in its anonymous namespace. It wires the Ajuda button with a lambda that calls TfmAjuda::mostrar. TfmGravarDeclaracao carries its own copy of that same 15516. If either is renumbered, the two dialogs silently diverge. The other dialogs follow the same copy-paste pattern. The sibling dialogs are moving to TfmAjuda::ligar, which takes the window, the button and a topic, and to a kTopicoAjuda owned by most classes. So this dialog should follow suit and not keep a local constant.

Rather than recreate a local topic for the restitution screen, I reference TfmGravarDeclaracao::kTopicoAjuda directly, since it was the same number. That means including that dialog's header here. I still need to confirm that kTopicoAjuda is public and has the value 15516 there. A test should check that clicking Ajuda here opens the same topic as the save dialog. It should also check that ligar binds help at the window level, probably via F1, without breaking the accept and reject connections.